The calculator windows (standard, scientific, programmer and arbitrary-precision) each carry their own copy of the same plumbing. Every one reads typed display text back into its model, builds its own key list for the keypad, and sets up its own display lines. Pasting from a field's right-click menu skips the rule that Ctrl+V follows. Keys typed while a menu is open can reach the calculator. The shared frame should handle all of this once, the same way for every calculator.

Right now StandardCalc, BaseCalc, ScientificCalc and ApCalc each override TakeTypedText. That override compares display->GetValue() with the model's display and pushes it back into the model, but the model method it calls differs: Type, TypeDisplay or SetDisplay. Each constructor also builds a std::vector<KeySpec> from its own key table before calling AddKeypad. AddCalcLines takes only a typing limit, so ApCalc can't use it and builds its own multi-line expressionLine and display. To do this once, CalcFrame needs to know the model. I'll pass a CalcModel& into the CalcFrame constructor and keep it as a member. Each subclass then drops its TakeTypedText, and the keypad can get its keys from the model. AddCalcLines will take a small style with the typing limit and a multi-line flag, so ApCalc can share it.

One catch: each subclass passes its own model_ member into the base constructor before that member exists. Storing the reference is fine, but the base constructor must not use it. With the model in the base, right-click paste can route through the same path as Ctrl+V, and the frame can count menu open and close events so it ignores keys while a menu is open. Probably ScientificCalc's model needs to match the common interface, which still needs a look. Tests should check that typed and pasted text reach the model identically in all four calculators. They should also check that a key pressed while a menu is open doesn't reach the calculator.